Some web pages and mail programs copy only HTML to the clipboard. Pasting that into the rich text box does nothing today. It should insert the text the way a plain text edit shows it: paragraphs kept, markup dropped. HTML too large to convert quickly should not be pasted, and the user should be told why.

Today RichBox::Paste asks Clipboard::ReadText for plain text and inserts it if there is some. If there is none, it checks whether the owner went unanswered, and otherwise does nothing. An HTML-only offer, which is common from browsers and mail clients, is therefore silently dropped. When there is no text and the owner did answer, I'll check whether Clipboard::Formats lists text/html. I'll read those bytes up to a size cap, because parsing HTML holds the window's thread. I'll decode them with QStringDecoder::decoderForHtml so a meta charset is honoured, then take QTextDocumentFragment::fromHtml(...).toRawText(). That gives what a QTextEdit shows, and it still goes through InsertPlain, so no bold or links come across.

If ReadBytes fails while the owner still answered, I'll take it that the size cap was exceeded. In that case I emit a new PasteTooLong and change nothing. MainWindow shows an alert for it. A test should compare the pasted text, including the accented "Café", against a QTextEdit paste. It should also check that there is no bold or link format, and that an oversized page raises PasteTooLong exactly once without Changed.